When the machine is offline, the Telegram client hangs. Opening a session waits with no limit, and requests that need the network are never answered, so the program appears frozen. Both should give up after a bounded time with a "no connection" error. Users need to know what went wrong rather than wait forever.

In the other file, connect() waits for TDLib's authorization state to move past the parameters stage with no timeout at all (std::nullopt). Each request is an awaitable that resumes only when the answer with its "@extra" arrives. Offline, TDLib never answers requests that need the network, so both kinds of wait stall the io_context worker indefinitely. I'm adding two settings to TdlibOptions: request_timeout, 30 s by default, and start_timeout, 60 s by default. The start timeout is longer because TDLib itself takes about 12 s to give up when offline, so a tighter bound would cut off a slow but successful start. Keeping them as options instead of hardcoded constants lets tests use short values.

When a request times out it ends with NoConnection, and any answer that arrives afterwards must be dropped, not matched to a waiter that is already gone. When connect() fails to start in time, it releases the client and throws NoConnection. disconnect() currently catches only TelegramError, so it has to widen its catch now that call() can also throw NoConnection. I'm also updating the header comment. Tests should pin down that an unanswered request ends in NoConnection, that a late answer is ignored, and that a start that never completes raises NoConnection after start_timeout.